The offline renderer cannot start a scene with a chosen look. There is no way to pick the colour scheme, wave force, foam or drift direction from its command line. The interactive program needs the same choices, so headless renders can reproduce any starting setup the live app can.

Today parseRenderArguments walks argv, matching each known flag such as --splash and --hashes. Anything it does not match ends in "unknown argument". The start settings (scheme, force, foam, drift) need one parser that both the renderer and the interactive main can share. Main will split its argv, handing the start options to the scene and passing the rest to SDL. So in the renderer I hook the shared readStartOption into the chain just before the unknown-argument branch, rather than writing a second copy of the parsing here. It takes argc, argv, the current index, a "--" prefix and options.start, and it reports problems through the same problem string. A zero result falls through to the unknown-argument error, a negative one fails, and a positive count advances i past the consumed tokens. Because the loop also increments i, I add used minus one.

The usage text gets the new flags, with ranges and choices matching what the shared parser accepts. RenderOptions probably needs a start field, which I still have to check. Tests should cover a flag that takes a value, such as --force 2.0, a bare --foam or --no-foam, an out-of-range force or a bad scheme name failing with a message, and a following flag still parsing correctly after a two-token option.